The operations still choose their power backend themselves, through an 8-lane table or a portable path. That choice should sit behind the key's engine. The shared low-level helpers should then carry only what the operations still call directly, such as the public modular multiply.

This header declares pow_mod_vartime. It computes a public-exponent power by mpz_powm, goes through the inverse of base when e is negative, and takes exponents past 4096 bits in chunks so an interrupt is answered. With the engine interface, secret_powers and the masks come from pk.engine. Public-exponent powering probably moves behind the engine too, so this general helper no longer belongs here. I still need to check every remaining caller of pow_mod_vartime, and check that the interrupt checkpoints are kept wherever that power now happens. mul_mod_vartime is defined in terms.cpp, which is being reduced to random_digits and random_masks. So it moves to this header, beside wipe and the other helpers, with its definition going into the matching source file.

I keep it as GMP's mpz_mul followed by mpz_tdiv_r. Its comment says it is for public operands only, because its time depends on the values. A test should pin acc to equal acc·c mod m for nonnegative operands, including when acc aliases the result. mpz_tdiv_r truncates, so a negative acc gives a negative remainder. Callers must pass nonnegative values, and the test should cover that input range.